The test doubles that record parser events build their log lines in scattered places. The recording client has a separate method for each of the eight events, each formatting its own line. The script client lists the event names once in its constructor and again as a numbered switch that forwards to those methods. Adding or adjusting an event means editing several places that must stay in step, and the formatting rules are easy to break by accident. I want one list of event names and one place that decides how every event is logged, with the log text unchanged.

Today RecordingClient formats each event on its own. Characters, Comment and ParseError go through Quoted, which puts the text in single quotes. EndElement appends the name as it is. StartElement and DocumentType append the name and then DescribeAttributes of the attributes. StartDocument and EndDocument log just their name. StartElement lives out of line because it also keeps the attributes when keepAttributes is set. Everything ends in the private Log, which records the line, runs afterEvent and returns answer. ScriptClient passes its eight names to ScriptObject and then, in Invoke, switches on DISPIDs 1 to 8 to call the matching RecordingClient method. So the names and their order are written down twice, and the formatting rules are spread over eight methods.

I'll move the names into one table in an anonymous namespace and have the ScriptClient constructor pass that table. I'll replace Log and Quoted with a single public method that takes the event name, an optional text and optional attributes. It quotes the text for Characters, Comment and ParseError, appends any other non-null text plain, and appends the attribute description when attributes are given. It keeps the attributes only for StartElement when keepAttributes is set. The eight interface overrides in the header become one-line forwards to it. ScriptClient's Invoke then looks up the name by id − 1 and calls the same method, so the switch goes away. I prefer this to keeping the switch and only sharing the names, because the switch's job is exactly the name-to-event mapping the table already holds.

On edge cases: Invoke reads text from the last argument and attributes from the first only when there are two arguments. StartDocument and EndDocument therefore arrive with no text, and Characters arrives with no attributes, which fits the new rules. An id outside 1 to 8 now throws from at rather than returning DISP_E_MEMBERNOTFOUND. I'll note in a comment that only the identifiers of the names are ever called. The attribute description now appears only when the pointer is non-null, where before StartElement and DocumentType always asked DescribeAttributes. I should check that no caller passes null attributes to those two events and expects something logged.

Tests should pin down that the log lines stay the same for every event kind. That means quoted text for Characters, Comment and ParseError, a plain name for EndElement, and name plus attribute list for StartElement and DocumentType. It also means the bare name for the document events, whether they come through the interface or through ScriptClient. Keeping attributes should still hold references only from StartElement.